When a table operation fails, the file path, table name or column the error is about lives in mutable state on the table object, exposed through `errorName()` and `errorField()`. Any later call overwrites it, and a table object can have several users. So the message a caller builds can name the wrong file or column, or something left over from an earlier call. Every operation also has to remember to set and reset that state. Each failing call should carry its own context with its result, so error reports stay accurate no matter what runs in between.

Right now `addIndex` sets `errorField_` to the definition's name before doing anything. `deleteIndex` sets it to the requested name. Both wrap every return in `fail()`, which only fills `errorName_` with the table name when it is empty. `redefineIndexes` points `errorName_` at `indexPath_` before calling `indexes_->rebuild`. On success it switches back to `name_`. On failure it rebuilds from the old header, and if the error was `kDuplicateKey` it switches to `name_`. The context is therefore a side channel that depends on call order, and nothing ties it to the result it describes.

The project is moving to a `StoreStatus` return that holds the code together with an optional path and field. `takeWriteLock` and `releaseWriteLock` already return it, and the write helpers build it either with `about(path)` or with a brace form. `checkRecord` already returns the column name inside the status. So in this file the bookkeeping goes away. Lock failures and results pass straight through. `releaseWriteLock(r)` keeps `r` when it is set and otherwise returns the release result.

In `redefineIndexes` I want a `rebuildIndexes` helper that does the rebuild and attaches the right name. That would be the index path for file errors and, probably, the table name for a duplicate key, matching the old special case. I prefer that to repeating the path juggling at each call site. The second rebuild that restores the old definitions has always had its result ignored; I make that explicit with a void cast. `resetCaches()` still runs on both paths.

One thing needs a look. `addIndex` and `deleteIndex` used to report the index name as the error field for every failure, including `kInvalidIndexName` and `kPrimaryIndexRequired`. I need to check whether `addIndexDefinition` attaches a field where it matters, and how callers format `kInvalidIndexName` without one. Tests should cover three things: a duplicate key while adding an index reports the table rather than the index file, the old indexes survive a failed redefine, and a failure's context is unchanged by a later successful call on the same table.